The coordinate readout goes stale when the pointer is still. It is only recomputed when the mouse moves. So when a figure lays itself out anew on its first frames, or a key pan shifts the limits, the readout keeps naming the data the pointer was over before, not what lies under it now. Each frame's readout should reflect the current layout and limits at the resting pointer. It should show nothing once the pointer has left the window.

Right now `track_hover` computes `cursor_` only from the coordinates passed to `on_mouse_move`, and `on_cursor_leave` just clears `cursor_.valid`. Nothing remembers where the pointer is, so a frame has no way to re-read the readout after a viewport or limit change. The fix I want is to keep the last pointer position plus a flag saying the pointer is inside the window. `track_hover` sets them. `on_cursor_leave` clears the flag. A `refresh_cursor` call then re-runs `hit_test_axes` and `detail::map_to_data` at that stored position. The frame runtime calls it in `apply_interface_requests` just before it copies the readout into imgui. I could instead recompute the readout wherever limits or layout change. But those paths are many, such as key pans and relayouts, and one per-frame refresh covers them all.

A few edge cases need care. If no axes lie under the resting pointer, the readout must become invalid. After the pointer leaves the window, the readout must stay invalid even if some axes later move under its last position, which is exactly why the flag is needed. The test uses two subplots. It moves to a point on the right one, then shifts the viewports so the left one sits there, changes the xlim, moves everything away, and finally moves the left one back and leaves the window. It checks `data_x` or `valid` after each refresh.